The command-line write shows fewer messages than the window does. It goes straight from the boot-mat selection to the file's end-record text, leaving out the file-choice and reading messages. The console transcript should match the window's message sequence so the two can be compared line for line.

Today the transfer callback in RunWrite shows read.endText and then calls ProgramImage. The window's write, by contrast, announces "select write file", resets the progress, and announces "file is transing,," before the end-record text. The command skips the file dialog by taking FILE as the choice and reusing the image already read and checked in step 2, so those stages were dropped too. I'll emit the same two status messages and set the progress position to 0 inside the callback, before read.endText. I won't reread the file or simulate a dialog. The choice and the read have already happened, so the messages only need to mark those stages.

I'll update the header comment to list the messages. The expected transcript for a good write (kGoodWrite) should then show "select write file", "file is transing,,", and "S1 file format" between "boot mat select done 12" and "File -> cpu board". A test should pin that exact order.